When a script takes several shots, a later shot can come out wrong. It may repeat an earlier picture or show something other than the scene at that moment. Each shot should capture the scene exactly as it is at its time, whatever shots came before, so that screenshots taken during a scripted run can be trusted.

A script that takes one shot early and another after a wait should give two different pictures whenever the scene has changed in between. The second picture should also match what a run that took only that later shot produces. The director test hints at the cause: the host controls whether frames are drawn every frame or only on demand. When shots drive the drawing, a shot can probably read a stale frame or lose a redraw after an earlier capture. Comparing against a second run checks the result directly, which is better than counting renders or trusting a flag. It catches both a stale frame and a scene that never advanced.

For the test I need a scene whose picture changes within the first second. The first step of lesson 1:1 fades its subtitle in, so with a fixed seed a shot at the start and one after a 1.5 s wait must differ. I pin down three things. Both runs exit with 0. The early and late pictures differ. The late picture equals the one from the run without an earlier shot. The code that drives drawing and saving frames still needs a look.